Input words, as -k and a gallery row's keys take them, can press keys, drag and turn the wheel, but they cannot resize the window partway through a run. Checking how the view and the text column lay out at other window shapes needs a resize step among the others. The -e listing should show such a step too, so scripts that read it see every step.

Today printSteps turns each parsed InputStep into JSON. A key becomes {"key": ...}, a drag becomes {"drag": [x0, y0, x1, y1]}, and anything else falls into the last branch as a wheel notch. Once InputStep gains a size kind, with the width and height kept in x0 and y0, a size step reaching printSteps would land in that last branch. It would then print as a wheel, "away" or "towards" depending on the unrelated away field. So the size branch has to come before that fallback. It emits {"size": [WIDTH, HEIGHT]} from x0 and y0, matching how drag reuses the same fields.

The parser has to recognise "size:WIDTH,HEIGHT" alongside drag, and giveInput has to act on the step by calling resizeWindow. The header comment of this tool should list the new step among the JSON forms -e prints. A test of -e on a word like "size:800,300" should pin down that the exact array comes out and that no wheel entry appears. The following-point test with different window shapes probably exercises the layout side.